The command-line tool cannot ask whether new patch releases exist. Only the GUI does that today. Users who script or run headless want a command, taking a game folder, that lists the available stable and nightly releases and shows which are new. It should also let them point at other download and nightly sites.

The CLI's main dispatches through a small table of command names (import, set, detect and others) to run functions, and the help text lists each one. PatchUpdateCheck already does the real work. It fetches _versions.txt from the download site and the latest/ page from the nightly site. Until now it always built those addresses from the settings through siteFolder. Rather than duplicate that fetching in the CLI, I reuse the check. The new Context fields downloadSite and nightlySite let a caller override the sites, and siteFolder strips trailing slashes from a given base before adding its own, so a URL typed with or without a slash works.

In this file I include the new cli_updates header and register "check-updates" mapped to runCheckUpdatesCommand. I also document it in helpText with its --site and --nightly-site options and the tab-separated output: kind, version, date, new or seen, and archive. The command itself lives elsewhere. It probably has to run an event loop until the asynchronous check finishes. Tests should pin the output line format, the option parsing, and that an empty override falls back to the settings' site.